Model-level code such as symmetry setup, cell validation, reflection-file handling and refinement commands reports errors through the GUI frame toolkit and reads state from the frame. That ties computational code to the UI layer. Errors should be reported through a UI-independent facility instead, so this code can build and run without the frame.

This file includes "frame/toolkit.hpp" only so it can call FeChybne. It does so in two places: once when SetSymmetry exceeds kMaxCentring centring vectors, and once when SetBasicM50 finds a metric determinant that is not above kMinMetricDet or is not finite. The dependency points the wrong way, because core model code should not need the windowing toolkit just to emit a message. I am moving to a small reporting header under util, where ReportError keeps the same call shapes: a single message, or a header with detail lines. That makes the edit here a mechanical rename, and the messages and return codes stay the same. Wrapping FeChybne in a shim inside frame would keep the frame include in place, so it does not solve the problem.

The same rename has to reach the sibling model, refine and datared sources. The same goes for FeWarning, FeInfo, the Fe().EditForm form in the diffractometer test, and Frame state that is read through a session object. The files.hpp include also moves to util. A test should check that both failures in this file still return 1 and deliver the same text, header and detail lines to the reporter. Ideally it does this with a capturing reporter rather than a dialog.